The calendar report window shows the raw CSV column names (NWNAME, NWTYPE, NWDATESTART, …) everywhere a user reads them. That includes the table headers, the column chooser list, the sort-by box and the printed or previewed report. Users should see readable titles such as "Name", "Type", "Start Date", "Start Time", "End Time" and "Status". The exported CSV header must keep the old names, because other programs' reports depend on them. The date-range pickers should also use the application's own date field rather than a bare Qt date edit, so they behave like the date entry elsewhere in the app.

Right now `CalendarReportWindow` draws every label it shows from `calendarReportColumns()`. The column chooser `lwColumns` uses it, and so does the sort combo `cbSortBy`. `fillTable` builds the model's header labels from it, and `render` uses it for the printed headers. That list holds the CSV names, so the user reads "NWDATESTART" where a person would expect "Start Date". The names are right for the exported file and wrong on screen.

I don't want to rename the entries in `calendarReportColumns()`. The task says these are the names the CSV carries and that other programs' reports know them, so changing them would break export consumers. Instead I'll add a parallel list of display titles, in the same order as `CalendarReportColumn`. Then an index means the same column in either list. The four display sites switch to the titles and keep using column indices. The sort combo already stores the index as item data, and the chooser is built from an index order, so only the text changes. I'll leave the CSV writer on `calendarReportColumns()` and will check that it still does.

I'm also replacing the two `QDateEdit`s with the project's `DateTimeField` in `Kind::Date` mode. That field doesn't take the initial date in its constructor, so I set the first and last day of the current month with `setDate` right after creating it. I give it the locale's short date format as its display format. The refresh connection moves from `dateChanged` to `valueChanged`. The `setCalendarPopup` call goes away, since it belongs to `QDateEdit`; I'll want to check that the field offers its own way to pick a date. The object names `deFirst` and `deLast` stay, so tests can still find the controls. The header's forward declaration changes from `QDateEdit` to `nw::gui::DateTimeField` inside the namespace.

The tests need reworking because they match on visible text. `openOn` and the defaults test have to look up `DateTimeField` instead of `QDateEdit`. The defaults test should compare the headers against the readable titles: "Name", "Type", "Start Date", "Start Time", "End Time", "Status". Pinning that literal list guards against a mismatch between the two lists, not just internal consistency.

The column-arrangement and sort data tables are written in CSV names. Rewriting every row would be noisy, so I'll add small `titleOf` and `titlesOf` helpers. They map a CSV name to its title through `calendarReportColumns().indexOf` and `calendarReportColumnTitles().value`. `arrangeColumns` then searches the list widget by title, the header comparison uses `titlesOf(columns)`, and the sort test picks its combo entry with `findText(titleOf(column))`. A name that isn't in the list gives index -1, and `value` returns an empty string. `findItems` then finds nothing, and the existing `QCOMPARE(found.size(), 1)` fails loudly instead of passing silently.

There is one edge case with the helpers: they derive titles from the same lists the window uses. They would not catch the two lists falling out of order with each other. That is why the literal check in the defaults test matters. The row contents, the row count and the date filtering behave as before, so those assertions stay untouched. The date tests should keep checking that the initial range is the current month.